Initializing a token shows a confirmation warning before it erases anything. While that warning is open, the user can pull the token and put a different one into the same reader. Pressing "Продолжить" should then not erase or write the token that is now in the reader. The run should be refused with the same connection error that is shown when the token simply left, and the new token's data should stay as it was. Otherwise a user could wipe a token they never chose.

The initialization flow already refuses a token that leaves while the warning is up; the preceding test, InitializationOfATokenThatLeftIsNotReportedAsDone, covers that. What it probably does not cover is a reader whose name stays the same while the card changes. If the flow looks the target up by reader name after the user confirms, it finds the new card and goes ahead with erasing it. So the check has to be tied to the token the user opened the dialog on, not to the reader slot. That probably means keeping some identity of the card or session taken before the warning and comparing it once the user confirms. Whatever the check compares, it must hold even when the new token has the same model string "MV1.0".

The test needs the swap to happen while the modal is open, so I do it in the answer callback for "Продолжить". Inside it I wait until the box's own event loop delivers the watcher's reports: one widget in the list, labelled "Second". Then I record second->apduCount(). After confirming, the second modal must read "Ошибка при подключении к изделию." and get answered with "OK".

The test should check several things afterwards. The APDU count of the second card must not move, so nothing at all was sent to it. The widget must still show "Second", and the central widget must be enabled again. As a final check of its content, I read file 6666/5000/0002 under the card lock and expect it to still hold "Second", proving no label was written.